The header comments for the SDL media players run past the line width and read awkwardly, and the FluidSynth loader mixes logging policy into plain library loading. I want wrapped, clear comments, one uniform way to load both libraries, and FluidSynth's log setup kept with the tune code that needs it.

Today `SdlLibrary::Get` and `FluidLibrary::Get` each repeat the same static load-once pattern. The FluidSynth one also takes a `fluid_log_function_t` and, inside its one-time initialiser, routes levels up to `FLUID_WARN` to that callback and silences the rest. That makes the loader know about our logging. I am pulling the load-once logic into one templated helper and dropping the log parameter. The level setup moves into `MakeTune` as a function-local static, which runs once after a successful `Get` and before the first `Tune` is built. That keeps the "before FluidSynth can speak" promise. If loading fails, the setup never runs, and nothing could log anyway.

The header changes are wording only. I rewrap the long opening comment and the `RenderedBackend` comment, and I drop the soundfont from the claim about what loads when a tune is opened. Other comments that say "the effects' mixer" become "our mixer". A test should check that FluidSynth warnings still reach `FluidMessage` and that info and debug stay quiet.